Long tabular reports, such as ten or twenty years of orders, are slow, and they make the program hold the whole report in memory. Every row is fetched into a list before layout starts. Every date cell is parsed and formatted again even though the same few dates repeat across thousands of rows. The writer should take rows one at a time as they are produced and spend less time per row. The printed output must stay exactly the same.

Today TabularWriter::write takes a const std::vector<Row>, so the caller has to build every row first. It looks ahead with rows[i + 1] to see where a group ends. For each row, detail calls texts(), which runs TabularLayout::formatted on every column. It then measures rowHeight itself. I want write to pull rows from a std::function that returns std::optional<Row> and gives nothing at the end. To find group ends I will read one row ahead: hold the current row and the following one, where the row is last when following is empty. Because rows are no longer counted up front, I need an `any` flag so the empty-report case still behaves as before. I also split the per-row work into a cells() step that computes the texts and height once and hands them to detail. Date formatting is the expensive part, so I keep a QHash per column, sized in the constructor, that maps the stored text to the printed text. Null values and non-date columns skip the cache, and because text() fills the cache it can no longer be const. The other option, a single cache keyed by column and value, adds little over one hash per column.

Every caller of write has to switch to a row generator, probably a query cursor. BandedLayout probably needs a look too, since it still keeps every finished page in m_pages. Tests should check that group breaks, subtotals and grand totals come out the same for a single row, for a group change on the last row and for no rows at all. They should also check that a repeated date prints the same as a freshly formatted one and that null dates print as before.